Money in the fruit machine is held as single-precision floats and pushed through a rounding helper everywhere it changes. Amounts drift, comparisons against thresholds like the £10 win-streak limit or the £15 jackpot repeat are done against float values, and yes/no state is kept as the strings "yes" and "no", where a typo compiles and silently reads as "no". I want money held as exact whole pence and flags held as real booleans throughout the game, starting with the repeat-chance feature. Behaviour the player sees must stay the same.

RepeatChance keeps two pieces of state as strings. repeat_stopped_ is set to "yes" in stop_pressed and back to "no" in repeat_over, and yes_no_tick tests it against "yes". repeat_choice_ flips between "yes" and "no" as the display alternates, and check_repeat tests it against "yes". Money is a Single: jackpot_win is 15.00f, settles_on compares m.winstreak_total against 0 and 10, and check_repeat passes both the jackpot and m.last_win through money::whole_pence before set_win. That rounding call exists only because the stored values are floats.

The money module is moving to a Pence type. set_win now takes Pence and no longer rounds. whole_pence is gone, and pounds() builds pence amounts. The win figures on MachineState, including winstreak_total and last_win, are probably Pence now too, so this file has to follow. jackpot_win becomes pounds(15). The win-streak bounds become Pence{} and pounds(10), so the comparisons are made on the same type and not on raw ints. I could keep an int-to-Pence conversion and go on writing 10, but a bare 10 next to pence reads as ten pence, and that ambiguity is exactly what this work removes. m.last_win goes straight to set_win.

The string flags become bool members. repeat_stopped_ is false until stop pressed, and repeat_choice_ is true only when YES is showing. Both default values need checking in the header. The old code treated anything other than "yes" as no. A default-false bool keeps that meaning, so a choice never made is still a bad hold. The winstreak edges must keep their exact meaning. Zero through exactly £10 settles on YES, anything above £10 settles on NO, and a negative total has no rule, so the chance ends on the next NO as the comment says. With integer pence the £10 boundary is now exact, where a float could sit just either side of it.

Tests should pin winstreak_total at 0, at pounds(10), at pounds(10) plus one penny, and at a negative value, and check that settles_on returns YES, YES, NO and no_rule. A jackpot repeat should set the win to exactly 1500 pence after the pause. A repeater should pay last_win unchanged. The sibling features switch pick_taken and holds_offered the same way, so the header and MainState declarations need the same treatment.